When a run's messages go to a file, either because standard output or standard error is redirected or through the message trace (VIREO_MSG_TRACE), a CSVOUT block can still name that same file. The block's rows and the run's messages then collide in one file. The block should be refused at initialisation with an error naming where the messages go, so that the run does not start and the file keeps only messages.

Today the CSVOUT block's initialisation check confirms that the file can be written. It also refuses a file that another block of the run writes or reads, the model's own text, or a library the run has loaded. Nothing compares the name with the file the run's messages go to. So `vireo m.vireo > out.csv` with CSVOUT naming out.csv gets past the check, and once the run steps the block empties that file and writes rows into it. I will add a message code next to writesALibrary, writesTheMessages (305943, "s0 s2"). s2 says which sink it is: "standard output", or "the message trace (VIREO_MSG_TRACE)". Standard error redirected to a file needs the same treatment. The comparison has to be made on the file itself, not the spelling, so that "./sub/../out.csv" still matches. The block's remarks must also list this case.

The test should run the model with standard output redirected to out.csv, both plainly named and through the sub/.. path, and again with the trace set to that file. In each case it should check exit status 1 and that code 4051 never appears, meaning the run did not start. The refusal 305943 should carry i3 = 2 and the expected s2. The file should never contain the header "in1".